In the trading-calendar code, the constant for the date text "0" has a name that says "no date." Yet getPrevTradingDay treats that text as an invalid date and reports INVALID_DATE. The name should say what the value means, with no change in behaviour.

Today getPrevTradingDay first looks up the market in _marketTradingDays and reports UNKNOWN_MARKET if it is missing. Only after that does it compare the date with kNoDateText, which holds "0", and report INVALID_DATE on a match. The name says "no date" while the outcome says "invalid date." Anyone reading the check has to reconcile the two. I want the constant to read as the invalid-date sentinel, so I am renaming it to kInvalidDateText and adding a short comment saying this text stands for no date. I am not changing the value or the comparison. This fits the wider tidy-up of shared time constants going on elsewhere.

It is only a rename, but I still need to search this file for any other use of kNoDateText. All of them must change together or the file won't compile. A test should pin down two things. First, "0" with a known market still returns INVALID_DATE. Second, "0" with an unknown market still returns UNKNOWN_MARKET, because the market check runs first.